Google calendar sync failures arrive at the UI as text the sync client has already worded itself. They cannot be told apart by cause, step or HTTP status, and they skip the shared status wording used for CalDAV. Failures should instead carry a structured cause, tagged as Google's, so the status text can word them consistently.

Today `fail` takes a QString and emits `calendarSyncFailed` with `SyncResult::described(reason)`. Every cause is flattened into prose at the point of failure: a missing account, missing credentials, a refused token refresh, a 410 on the full listing. `onEventWriteFailed` also takes a reason string plus a status code rather than a result. The header comment on the signal states this outright: Google's failures come worded by this client. So the status text just echoes `serverText`. I want `fail` to take a `SyncResult` by value, stamp `provider = Google` on it, and emit it. Each call site then builds a kind: `AccountMissing`, `SignInNeeded`, or `SyncTokenRefused` at `EventListing` with status 410. Refresh and request failures forward the result they already receive.

This depends on `AuthService::refreshFailed` and `CalendarClient::requestFailed` emitting `SyncResult` too. It also needs the wording moved into `providerFailure`, and the Described comment on the signal goes. The `onEventWriteFailed` callers must also change. A test should check that each path emits the expected kind, step and status, with the provider set to Google.